The per-chunk compute steps of the disk-based HNT passes exist only as `work` overrides inside pass classes. This covers the first pass's strided load and forward column levels, the last pass's inverse levels and point stores, and the pointwise square or product. Because of that, these steps can only be run through the chunk pipeline. I want each step callable on its own, given the disk context, chunk layout, chunk index and half, and computing exactly what it computes today. That way other drivers can reuse them without duplicating the arithmetic.

In `first_pass::work`, the body reads everything from members: `tp_`, `g_` and `c_`. It loads the chunk's pieces into elements with `qm_HNT_load_strided` from `g_.extra(c_, h)`. It then runs `qm_HNT_forward_columns` over `tp_.pass_levels` levels, with a column offset of `k * g_.cn * m` and with `tp_.thread_levels`. `tp_` is probably just `*c_->tp`, so none of this really depends on the pass object. I'm lifting it into a free function in the anonymous namespace that takes the context, the columns layout, k and h, reads `tp` through `c->tp`, and calls the same two functions with the same arguments. `work` then forwards to it. Leaving the body in a member or a base-class helper would keep it tied to the class and defeat reuse. The last-pass and pointwise files get the same treatment. In the last pass the store recursion also has to move off `this`, which is more involved than this file.

Edge cases stay the same as before: the last chunk's narrower `g.width(k)`, and both halves h. The offset still uses the full `g.cn` times k, not the width. `read` and `write` stay in the class. A test should check that forward transforms through disk give bit-identical results before and after. It should also cover a size where the final chunk is partial, with more than one thread level.